A timetable backup (.ZXB) whose column widths are stored as 0 or 65535 loads badly into the timetable editor. A zero width makes a column vanish from the grid. A huge width stretches a column past the window, so the user cannot see or reach it. Importing a backup should always give columns the grid can actually show, with every row intact.

The editor restores a backup through the "异形框6" button, and the widths stored in the file probably reach the grid control unchecked. A corrupted or hand-edited backup can hold 0, which gives the user a column they cannot find. It can also hold 65535, which leaves a column wider than the viewport. The right place to bound this is probably the grid control's file loading, not the editor window. Other windows load grid files the same way, and a bound kept next to the file format covers all of them. I plan to expose the lower and upper bounds as GridControl::min_file_width and max_file_width, so the test names the same limits the code enforces. The upper bound alone is not enough, because the window may be narrower than max_file_width. The width actually drawn (columnWidth) must also stay within viewport()->width().

The test saves a real backup through "异形框5". It then rewrites every column's width to each extreme in turn with grid_file::load and grid_file::save, and imports the file again. For each column it checks that the stored width is clamped into [min_file_width, max_file_width], that the displayed width fits the viewport, and that the rows still equal the school timetable, so clamping never drops data.